Coloured command buttons lose their colour: the style paints a button's face lighter and paler than the colour asked for, so a red number button shows pink. Setting a button's background should paint exactly that colour, with its caption still readable when the button is disabled.

Today ImpostaSfondo puts the colour into the palette, using the Button role for a QPushButton and Window for anything else. SfondoDi reads the colour back from that same role. The style then paints the button face lighter than the palette colour, so pure red turns pink. The number game worked around this with a ColoraNumero helper that stacked a style sheet on top, which is a second path to keep in step. Instead, I am giving Bottone its own colour: setColore stores it, and paintEvent draws the face itself when the colour is valid. It picks a white or dark caption depending on the face colour and keeps disabled buttons legible.

So ImpostaSfondo has to check for a Bottone first and hand it the colour. SfondoDi has to return that stored colour when it is valid. If it is not valid, SfondoDi falls back to the palette, so plain QPushButtons and other widgets behave as before. The zirp3 callers switch to plain ImpostaSfondo calls. A test should check that SfondoDi on a Bottone returns exactly the colour that was set.